The main window class keeps a process-wide static pointer to itself and exposes it through a global accessor. This hidden singleton lets any code reach the main window without an explicit dependency. Remove this global access so dependencies on the main window are passed explicitly, and callers stay testable.

Today the Tmain constructor stores `this` into the file-scope `s_instance`. The destructor clears it only if it still points at this object, and `Tmain::instance()` hands it out to anyone. That is global mutable state. If two Tmain objects ever exist, for example in tests, the pointer silently tracks whichever was built last. Code that calls `instance()` also hides its real dependency on the main window. I want to drop the static and the accessor entirely rather than keep it as a guarded fallback. A half-kept singleton invites new callers back.

Once the pointer is gone, the destructor has nothing left to do, so it becomes defaulted. I still keep it defined in this file, probably because members need complete types at destruction. The header declaration of `instance()` must go. Every caller of `Tmain::instance()` elsewhere still needs a look and must receive the Tmain reference some other way, such as through a constructor argument or a signal. A test should construct two Tmain instances in sequence and destroy them without any shared-state interference. The build itself should confirm that no references to `instance()` remain.